The Shut the Box rules tests check the state after a move one getter at a time: toMove, closed and pending boxes, dice, round scores, totals, odds, game over. Each test asserts only the few fields its author thought of, so a rule change that quietly alters another visible field passes unnoticed. The blocks are also long and hard to compare with one another. I want each checkpoint to assert the whole visible game state in one readable line, so that every field is covered. One test does not set up the situation its comment describes, and that should be fixed too.

Today the checkpoints in these tests are runs of separate EXPECTs on getters of ShutTheBoxRules. After the turn passes in TheTurnEndsOnlyWhenNoMoveIsLeft, for example, the test checks gremlinOdds, toMove, closedBoxes, diceOut, both dice and both round scores. It never checks the totals or pendingBoxes. AfterTheGameTheNextClickOnTheCupStartsANewOne never looks at the dice faces or the odds. What each test covers is whatever its author happened to list. A regression in an unlisted field slips through.

The support header now has a state(rules) helper. It renders the whole visible state as one string: who moves, the shut and pending boxes (with "-" for none), whether the dice are in or out, the faces (the second only when twoDice), both round scores, both totals, the odds, and trailing "awaiting" and "over" flags. I will replace each checkpoint block with one EXPECT_EQ against that string. This is better than adding the missing getter calls by hand, because the next field added to the helper is then covered in every test at once. A failure also prints both full states side by side. The other rules suites are moving to the same pattern, with shared helpers such as expectAllDrawsTaken, so this keeps the style consistent.

Pinning everything means I have to get values right that were never checked before. The faces after a completeThrow that returns the dice to the cup matter now. In TheTurnEndsOnlyWhenNoMoveIsLeft I will queue {0, 0} before each such completeThrow. Those draws then come from an explicit queue and do not depend on whatever the random source yields without one. The round-scored checkpoint can then say "in 1+1" with confidence. Where the dice stay out after a shut-everything flip, the string shows "out" plus the faces. When the game ends it shows "out 1+1 … over" with totals 110/73.

NewGameAbandonsATurnInProgress is inaccurate as it stands. With one die showing 3, clicking box 2 leaves the throw incomplete. The "pending" comment is loosely true, but the case the test means, a finished throw awaiting the Gremlin, is never reached. I will throw a 2 instead and assert that clickBox(2) returns ThrowComplete. newGame then really abandons a throw awaiting completion. The state string confirms that two dice are back, the pending set is cleared and player one is to move.

There are a few edge cases to get right in the strings. A pending box is always also shut, so in the Gremlin tests the shut set includes the pending one, for example "shut 3 pending 3". After the Gremlin flips a pending box open, it has to vanish from both lists. A box the Gremlin shuts must appear as shut but not pending, giving "shut 123456789 pending 2", with round 0 and "awaiting" still set until completeThrow. The existing comments, such as "the 43 is kept until the round is scored" and "player two starts with the dice in the cup", stay beside the new assertions. The formatter will wrap the long ones.

The tests should now pin down the full state at each point: the turn hand-over with the odds redrawn to 9 and faces 3+6, the round-scored reset with totals 43/41, the game-over state, and the fresh game. Calls that check outcomes such as Refused, diceStayOut or flip.shut stay as they are, because they test return values, not state.